The meanings of the duplicate-checking setting and the online test mode are spread across the code as bare numbers and local constants. These files include the defaults writer, the template preview and the dup-database entry points. They should share one named definition tied to the config record, so the values cannot drift apart.

Right now fill_defaults writes 1 into dup_checking and 2 into online_test_mode as literals. The dup-database entry code has its own kInternalChecking equal to 1. The test sample code defines kFastMode and kNormalMode. The preview run struct defaults online_test_mode to 2, with a comment explaining 1 and 2. Each spot repeats what the config field means. If one copy changes, the others silently disagree. The natural home is the config record header, which already owns the fields. So I'll define kDupCheckingInternal, kTestModeFast and kTestModeNormal next to the fields and have every user include that header. I prefer this over keeping per-file constants that happen to match.

The values must stay the same: internal checking is 1, fast is 1, normal is 2. "Slow" stays as any other value, so shown_in's comparisons keep their logic. A test should check that the defaults still produce internal dup checking and normal test mode. It should also check that the fast, normal and slow filtering for test samples is unchanged. Other literal uses of these fields probably exist and still need a search.